The transfer page and the synchronisation page each build the same project tree, button groups and log panel by hand. They also keep their own one-line wrappers, such as a transfer-specific project-row lookup that just forwards to a shared helper. This duplication invites drift between the two pages. The parts both pages build alike should live once in the shared replication view code.

In the transfer helpers, `TransferRowOfProject` does nothing but call `ReplicationRowOfProject` with the same rows and name. It is the only reason this file includes `pages/shared/ReplicationView.h`, and the header keeps `<vector>` and a doc comment just for that declaration. I am moving the page-building pieces into ReplicationView: tree setup, button groups, the log panel and log height restore. With that done, callers can use `ReplicationRowOfProject` directly, and the transfer wrapper is just indirection. Keeping it would leave a second name for the same lookup, and its comment would need to stay in sync with the shared one.

So I drop the function, its declaration and the now-unused include and `<vector>`. Any caller of `TransferRowOfProject` has to switch to `ReplicationRowOfProject`. That needs a search, including tests. The lookup's behaviour, exact name first, then case-insensitive, and -1 for an empty or unknown name, should still be covered by a test against the shared function.